Constructing a turn fills the track table and lists its points, but the caller gets nothing back about where on the track the turn's arc actually lies. Anything downstream that needs the stretch each turn's arc covers has to dig it out of the listing or the table, after later turns have already shifted points around. For each constructed turn, the run should keep a record of whether an arc was placed and, if so, the track distances where it starts and ends, turn 1 first. A turn that falls beyond the last point must report that it has no arc.

Today `constructTurn` builds a `TurnWalk` and calls `walk()`, and both return nothing. The walk steps through the points and calls `arcStepTowards` when the heading needs to change. That either moves an existing point onto the arc or inserts a new one through `insertArcPoint`, and the only output is the table itself and the point count plus the optional `listPoint_` callback. Recovering the arc afterwards is awkward. The listener only receives the table and a point index, with no sign of which points are arc points. Inserted points also renumber everything after them, and a later turn can start inside an earlier arc, as turn 3 does in the sample. A scan of the table after the fact would read overlapping, reshuffled points.

I'll record the extent inside the walk, where each arc step is already known, and return it from `walk()` and from `constructTurn`. The walker already tracks `arcStepTaken_` and `arcDistanceFeet_`. On the first arc step, while `arcStepTaken_` is still false, I set `hasArc` and take `firstTrkFeet` from `arcDistanceFeet_`, which the sample should show to be the turn-start point. At the end of every arc step I overwrite `lastTrkFeet` with `trk(p)`, so the last step leaves the first point on the final heading. If no arc step ever runs, for example when the turn starts past the last point, `hasArc` stays false and the distances mean nothing. When the arc distance is not a number, nothing is placed, so `trk(p)` is then just the existing point p. That case needs a look to confirm it's acceptable.

The new result type has to live in the turn-construction header. `constructTurns` has to push each result onto a new `turnArcs` vector in `RunData`, which then needs that header and `<vector>`. Tests should check the three sample turns against the first and last distances read off the three-turn listing, formatted F8.1, and check that a turn far beyond the track reports no arc.